When the built-in autoplayer picks a turn, it takes numbers from the game's own random sequence. A replay plays its recorded turns without the autoplayer, so the game's later draws come out different and the replay drifts away from the original session. The player's choices should not change the game's random stream.

At present AutoplayTurn calls AutoPlayer::ChooseTurn with NextRand(), so each automated turn uses up a value from the same generator the game uses for its own draws. When a session is replayed, the recorded turns are fed back as input and the autoplayer does not choose anything, so those values are never taken. Every later draw the game makes is then shifted, and the replay falls out of step. The fix is to give the player a generator of its own, a Rand member called playerRand, and pass playerRand.Next() to ChooseTurn. I don't try to save and restore the game's random state around the call, because that is fragile; a separate stream keeps the player out of the game's sequence altogether.

I seed playerRand from screenNumber in the initializer list. That means screenNumber must be declared before playerRand in the header. The header also needs the Rand include and an updated comment on autoplayTurns explaining why the player has its own generator. Two things still need a look: whether anything else in the autoplay path calls NextRand, and whether a demo relies on hooks.random. A test should run autoplay and then check that the game's random draws match a run where the same turns are posted without the autoplayer.